In the comparison diagram, a working point at zero torque (the motor running free) gets no marker at all, so users cannot see where free running sits on the speed axis. It should be drawn as a marker on that axis, like any other working point.

At present the comparison plot probably treats a zero working torque as "nothing to mark". Perhaps there is a torque > 0 guard, or the marker's position comes out on the axis and gets clipped. So free running disappears from the plot even though showWorkingPoint is set. The fix belongs in the drawing path. DrawComparisonPlot should place the circle at torque 0 on the speed axis and not skip it. Exactly where the guard is still needs a look. The rule I want is that showWorkingPoint alone decides whether the marker is drawn. The torque value should not decide it.

For the test I extend PlotHasOneCurveSetPerMotorInItsOwnStyle. I build a single-motor input with ComparisonInputFromSession and turn off power and air. I assert that showWorkingPoint is true, force workingTorque to 0.0f and draw into a RecordingCanvas. Then I expect exactly one circle. A count of one also catches a duplicate marker, not only a missing one.